When I give the bad-checksum, wrong-echo or stall fault a request number that is too large for the simulator's request counter, the fault is accepted anyway. It can then fire on the wrong request, for example wrapping to request 1. I want such a number refused with the usual "expected a request number from 1" error, so a typo doesn't quietly trigger a fault on the wrong request.

For bad-checksum, wrong-echo and stall, applyUnitFault parses the value with parseNumber and an upper bound of 1LL << 40, and it rejects zero. The count these faults are keyed on is probably an unsigned, so any value above its maximum passes the check and is then truncated. 4294967297 is 2^32 + 1, which becomes 1. The fault fires on the first request instead of failing. The bound should match the type the number ends up in, not an arbitrary 40-bit limit.

I'll set the bound to std::numeric_limits<unsigned>::max(), which needs <limits>, and keep the existing n == 0 rejection and message. Whether that is exactly the counter's type still needs a check in injectFault's signature. Clamping isn't an option, because it would still pick a request the user didn't ask for. In the UnitFaults test, next to the "0" case, I'll assert that "4294967297" is refused, since that value would have wrapped to 1.